The Black–Karasinski credit calibration builds its initial guess for each level from the market's integrated hazard over an interval, not from the hazard rate. A level is the log of a rate, so the guess is off by the log of the interval length. When bounds are updated they are also centred on the previous root, so a jump in the hazard curve can fall outside the search bracket. Calibration should start each interval's search from the right scale and follow such jumps.

In calibrate_level, for each interval i the code takes the market survival q and the previous survival, and computes the guess as log(-log(q/previous)). That is the log of the integrated hazard over [dates[i-1], dates[i]]. The levels being solved are logs of a hazard rate, so the guess is off by log of the interval length. When update_bounds is set and a root already exists, the bracket is root ± width, where width = max(0.5·|root|, |guess − root|). Centring on the previous root means that if the hazard jumps between intervals, the new level can sit near the edge of the bracket or outside it, and the solver may fail or fall back.

I'll divide the integrated hazard by the interval's year fraction, using the day_count_convention reached through parameter.parameters()->day_convention(), so the guess becomes the log of the average rate. I'll then centre the bracket on the guess. I keep the same width, which still holds the previous root because width ≥ |guess − root|. A non-finite guess, for example when q ≥ previous or the fraction is zero, still sends the bracket back to the configured bounds. A test should calibrate against a curve with a step in its hazard and check that the level at the step converges. It should also check that on a flat curve the first guess is close to log(hazard), whatever the interval spacing.